When a ticked file on the quarantine page cannot be restored, for example because the folder it came from is no longer a folder, the user is not told which file failed or why. The restore should instead show a warning that names each file and gives the system's reason, and it should keep that file listed and stored in quarantine so nothing is lost.

Restoring ticked rows from the quarantine page (Command21_Click) has no way to report a file that cannot be written back. The page's list view interface has no warning call, so a failure can only show up as a row that quietly stays. The response code is already moving towards reporting problems: the threat policy collects a platform::WriteFailure from QuarantineFile, and the result-actions page joins its problem lines into one warning. I want restore to work the same way. Each failed write should become a line "<path> could not be written: <reason>.", and the lines should go under the heading "Not every ticked file was restored:" in a single showWarning(text) on the list view. A failed row must not be dropped from the view or from the store's index, because the copy in quarantine is still the only copy.

This adds showWarning(std::string_view) to the quarantine list view interface. Every implementation has to provide it, including the test fake, which records each message. To test it I need a failure that happens even when the tests run as root, so the test replaces the file's original folder with a regular file. Writing under it then fails with "Not a directory". The test checks the exact warning text, that one row stays, and that the store still holds one entry.